On a Wayland desktop whose compositor draws no title bars, Weston for one, the game's three windows appear with no way to minimise or close them and no visible title. Each window should then carry a title bar of its own. It should show the window's title and follow any change to it. It should offer only minimise and close, since the windows have a fixed size. The existing content should sit unchanged directly beneath the bar. Closing from this bar must behave exactly as closing from the desktop does, including what happens to the settings.

Form1, Form2 and Form3 are fixed-size windows, and today they leave their frame to whatever the platform provides. On a compositor that does not offer the xdg decoration manager, that frame is either missing or something we do not control. The Wayland test now expects set_window_geometry(0, 0, size) to equal the fixed minimum and maximum size, which means no frame of Qt's around the window. Qt's client-side decoration would probably also bring a maximise button that makes no sense for a fixed window. So I want the game to ask the compositor whether it draws title bars, through a free function compositorDrawsTitleBars(). When it does not, each window gets its own bar. An environment switch, QUARRIX_OWN_TITLE_BAR, forces the bar on, which lets a plain test exercise it without a Wayland server.

The hook is a single call, TitleBar::fit(this), at the very end of each form's constructor, after the layout is built and the size is final. When it applies, fit adds Qt::FramelessWindowHint to the existing flags and nothing more. It grows the window by exactly the bar's height, puts the bar across the full width at the top, and moves every existing child down by that height. I prefer this to rewrapping the content in a new layout because the forms use fixed geometry, and any reflow would break the checks that every text fits its box.

The bar holds a label that mirrors windowTitle and must follow later setWindowTitle calls. It also holds two buttons named "minimise" and "close", in that order. Minimise calls showMinimized. Close has to go through close() and not hide(), so that Form3::closeEvent runs. Otherwise the settings would not start anew the way they do when the desktop closes the window. Because the bar is created last, findChildren on a barred window returns the original widgets in their original order, followed by the bar's own widgets. The test depends on that ordering.

The test builds the ordinary ThreeWindows set and a second Form1, Form2 and Form3 with the switch set, then unsets it. For each pair it checks:
- the flags are the plain window's flags plus FramelessWindowHint;
- the size is the plain size plus the bar's height;
- the bar's geometry spans the top of the window;
- each content widget sits at its plain position shifted down by the bar's height;
- the buttons are exactly minimise and close;
- the title tracks a rename;
- clicking minimise minimises the window.

Finally it sets musicOff on the model, clicks close on the barred Form3, and expects the window to be hidden and musicOff to be back to false.